Several C++ sources and headers in the shell code, this test file among them, break lines inconsistently. Some lines run past the column limit, and the wrapping and comment alignment vary from file to file. I want the code formatted in one consistent way so reviews and diffs stay clean. Behavior must not change.

This is a formatting-only pass. In this test file, the expected-message constant `bytes_ok` is split across lines in a way the formatter does not produce. The `extract_command_argument<shell::ApplicationHandle>` call in the jsReady handle test also runs past the column limit. I rewrap both. The string stays identical because adjacent literals concatenate to the same text. The other files need the same treatment: long calls get wrapped, lambdas that fit go on one line, short template declarations move onto the declaration line, trailing comments in `AppLifecycleEvent` get aligned, and the continuation indent of the specialization parameters gets fixed.

Running the formatter over every file is better than fixing individual lines by hand, because the result then matches what the tool will enforce later. The one real risk is the error-message strings. Tests compare them exactly against `argument_failure` output, so rewrapping must not change any spaces or text. The existing tests, run unchanged, are the check that nothing besides whitespace moved.